The logbook HTML shows wind in its normal display as raw degrees and force, such as "270° 4 Bft". The program itself shows a compass point and force, such as "W - 4 Bft", with the point names in the user's language. Printed and exported logbooks should match what users see in the program. The exact display should use the same separator, as in "270° - 13.6 kn".

Right now WindText puts the direction in degrees in both displays. The normal display adds the Beaufort force after a space, and the exact display (WindDisplay == 1) adds the speed in the chosen speed unit. So the HTML disagrees with the program, which names one of 16 compass points. The direction comes in radians. I convert it to degrees with fmod and fold negative values into 0–360. Then I pick the sector with lround(D / 22.5) % 16, so a bearing near 360° wraps back to N instead of running off the table. The point names differ by language, so each of the 16 entries holds one name per language, and KvLangText chooses among them. That is cleaner than hard-coding English letters. The force stays truncated, as the program shows it. Both forms are joined with " - ".

The test should check both displays for two entries. The existing 270° entry should give "W - 4 Bft" and "270° - 13.6 kn". A 330° entry should give "NNW - 5 Bft" and "330° - 19.4 kn", which shows that rounding to the nearest point works away from the cardinal directions. That entry must exist in the test logbook, so I need to check for it or add it.